The idle-limit test for a long limit that is then moved much earlier, such as a request's head followed by an answer's write, only checks that the read ends within a second. It does not check that the short limit is still waited out in full, or that the connection ends up closed. Meanwhile the plain "closes once the limit passed" test already makes all of those checks. I want both situations held to the same expectations, so that an early close or a socket left open after a moved limit gets caught.

Today `ClosesOnceTheLimitPassed` builds an `IdleLimit` with 1ms and calls `after(80ms)` before `w.read()`. It runs for 2s and then checks three things: the read ended at 70ms or later, it ended before 1s, and the server is no longer open. `MovedWellEarlierIsKeptOnTime` uses 10ms, calls `after(60s)`, reads, runs 20ms, and then calls `after(100ms)`. It asserts only `read_ended < 1s`. So a timer that fires right away after being set again would pass it, and so would one that leaves the socket open.

I'll fold both into one loop over a small `Case` table. A `what` label goes into every failure message, along with an optional earlier duration. Both cases use the same 10ms construction and read first. Only the moved case sets the 60s limit and waits 20ms. Then both take `set = Clock::now()`, call `after(80ms)`, and run for 3s. This is better than strengthening the second test on its own, because the two tests would otherwise keep drifting apart in setup and checks.

The subtle part is the lower bound. `read_ended` is probably an offset from `w.start`. In the moved case about 20ms has passed before the short limit is set, so comparing the raw value to 70ms would be too loose. I compute `w.start + *w.read_ended - set` to measure from the moment the 80ms limit was given. The 70ms floor leaves slack for timer granularity. The 1s ceiling stays measured from the start, which is well clear of the 60s limit. The test should pin down three things: the moved-earlier timer is rearmed for the short limit, it does not fire early, and it closes the server.